Children often double-click slowly. When a child presses Back on the More Activities window, the second half of that double click can land on the main menu just after it returns. If it hits the hourglass exit figure, the whole program ends without the child meaning to leave.

The exit figure should ignore left clicks during the first second after the main menu comes back to the front. After that second it should end the run as it does today. A stray click should not close the program on a young user.

Right now a left click on the hourglass in the main menu ends the run immediately. It does not matter how recently the menu came back into view. The risk is clear with More Activities: its Imgback control returns to the menu, and a slow second click can arrive on the menu a fraction of a second later. If that click lands on the exit figure, it ends everything.

I want the main menu to note when it comes to the front and the hourglass click handler to check that time. I'll read it from the same clock that FormDriver advances in tests, so it can be checked without real waiting. I could debounce every click in the shell, or ignore any click that follows a window switch. That would make the whole UI feel laggy, though, and only the exit action is destructive. So I'll guard just that one action.

The first start of the menu also counts as coming to the front. That means the existing HourglassLeftClickEndsRightClickSaysBye test has to advance the clock by 1000 ms before its left click, or it would now be swallowed.

The new test opens More Activities, then returns through Imgback. It clicks the hourglass at 0, 400 and 990 ms, and the app must still be running after each. A further click 20 ms later, at 1010 ms, must end it. The waits accumulate, so the loop steps are 0, 400 and 590. I'm leaving the exact 1000 ms boundary unpinned on purpose.